When a job runs a WRITE or READ step for a spectrum file, the GUI thread first waits for the instrument link. If a link thread is partway through a long transaction, such as a slow read or one running into its reply time-outs, the job's file step and the whole event loop stall until that transaction ends. The monitor should stay responsive. Job spectrum files should be written and read without waiting on the link, with the same file contents as today.

Right now `WriteJobSpectrum` and `ReadJobSpectrum` each take a `std::lock_guard` on `LinkMutex` before touching `Slots[1]`/`Spectra[1]` or `Slots[0]`. The comment says this guards against the periodic reader filling the live slot. As I understand it, though, the link threads hand their reads over to the GUI thread, so the live slot is really the GUI thread's own. I still want to confirm that hand-over path once more before relying on it. If that holds, the lock protects nothing. Its only effect is to block the GUI thread behind any transaction that holds the recursive mutex, and a connect that runs into time-outs can hold it for a long time.

I'll drop the lock from both functions and replace the comment so it gives the ownership argument. I won't look for a finer lock or a snapshot copy under a short lock, because either would keep a dependency on link timing that has no purpose. The write still copies the slot settings and zeroes `VerticalScroll`. The read still returns -1 on a non-Ok status.

The test should have a separate thread take `LinkMutex`, bounded by a 5 s timeout so a regression can't hang the suite. While that thread still holds the mutex, a job WRITE then READ must both return 0. An atomic flag should confirm the holder was still in place when both calls finished. The read-back must leave `Spectra[0]` equal to `Spectra[1]`.